When a panel write is refused because a cell value is out of range, the error message names the offending cell by row and column. The column is counted inconsistently. On most tables the column is shifted relative to the grid, and on the aluminium projector table it is counted from zero, so the same logical position reads differently depending on the table. Users then look in the wrong place. Every table should name cells by row and column both counted from 1, matching the row numbering already used, so that messages point at the right cell.

Today `appendCells` walks `rowCount` × `cols` cells from the `CellRows` it is given. It converts each cell in rows before `shownRows` with `cellByte`. On the first failure it builds the message with `cellName(table, r + 1, c + firstCol)`. Rows are always reported 1-based, but the column offset comes from each caller. The device switch table and both environment tables pass 1. The projector payload passes 0 for aluminium and 1 otherwise, with a comment that the aluminium grid has no heading column.

So the column number in the message tracks the display layout of each grid, whether it has a heading column, and not the data position. That is why the projector message differs between the two variants for the same data cell. Coupling the message to each grid's visual offset also forces every caller to know that detail. The aluminium case shows this knowledge is easy to get wrong and hard to keep in sync.

I could keep the parameter and just fix the values callers pass. But the parameter exists only to express something the message should not depend on. Dropping `firstCol` and always naming cells with `c + 1` gives one rule: row and column counted from 1 within the table's data. I'll note that rule in the comment above `appendCells`, next to the existing note about `shownRows`. Every call site then loses an argument: `deviceSwitchWrite`, `projectorPayload` (whose aluminium comment goes away), and both calls in `environmentWrite`. Any other caller of `appendCells` in this file would also need updating, so I'll search for them.

Some edge cases need care. Cells in rows at or beyond `shownRows` count as 0 and never fail, so their naming is irrelevant. The row numbering stays as is. `cellName` itself probably needs a look to confirm it does not add its own offset. Anything that assumed the old aluminium 0-based naming, such as existing tests or UI highlighting that parses these messages, probably needs checking too.

Tests should pin the message text for an out-of-range value in a known cell for each table, including both projector variants. The same row and column should produce the same position numbers in both variants. The first column should read as column 1, and the trimmed offending text should appear in the message.